On 32-bit Windows the setup installs into the wrong place. The programs folder it uses is only defined on 64-bit systems, so the path keeps the variable name literally, and the install and uninstall folders point nowhere sensible. It should use the 32-bit programs folder on such systems, and install and uninstall must agree on the folder. Also, the installed program file keeps its "downloaded from the internet" mark, so Windows warns when it starts; that mark should go. The system directory should be read with the same checks already used for the program's own path.

Today compose_program_file sets the path to MAKER_FOLDER_PROGRAMS and compose_install_folder to INSTALL_FOLDER, each expanded once as a whole. Both probably begin with %ProgramFiles(x86)%. On 32-bit Windows that variable does not exist, and the expansion leaves it as written, so the result still starts with the variable name. I want a single helper that both compose functions use. It builds PROGRAM_FILES_FOLDER plus the steps and expands it. If the result still starts with PROGRAM_FILES_FOLDER, it rebuilds the path with PROGRAM_FILES_FOLDER_32_BIT_WINDOWS plus the same steps and expands again. Splitting the names into a folder and steps, rather than keeping a second full copy of each path, keeps install and uninstall in step. It also means the choice of folder is made in one place.

The edge case is a refused expansion, where expand_environment gives false because the result is over 511 characters. That must not be mistaken for an undefined variable. In that case I return at once with the unexpanded first name, keeping the promise that the uninstall folder is always usable. If the second expansion is refused, the unexpanded 32-bit name stays instead.

take_module_path already rejects a result of 0, one of PATH_BUFFER_SIZE or more, and one whose terminator does not stand at the reported length. GetSystemDirectoryA reports its result the same way, so I rename the function to take_system_path and let it serve both calls; its callers need the new name. For the download mark, I add a buffer sized PATH_BUFFER_SIZE plus DOWNLOAD_MARK_STREAM without its terminator. Then the program file's name followed by the stream always fits, and DeleteFileA can remove the stream. A static_assert holds that size. That pulls install_names.h into this header.

The fuzz case for compose_install_folder has to record every expansion. If the first one let the text replace the path and it still starts with PROGRAM_FILES_FOLDER, there must be exactly two expansions, and the path must equal the second expansion or the unexpanded fallback. Otherwise there must be exactly one, and the path must be that expansion or INSTALL_FOLDER. The Windows tests with hooked calls should pin down the folders created, the copy, and the DeleteFileA call on the mark stream.